The slice inspector warns about empty layers, missing lit layers, prints taller than the build height and incomplete Tesk layers, but it says nothing about islands: regions of a layer that rest on nothing in the layer below. These cure onto the screen's film or float away instead of onto the part, so they ruin prints. I want islands reported as a warning, with the largest few given by layer, area and position in mm. The JSON output should list every island. The layer pictures and the contact sheet should show in red where and on which layers islands occur.

Today the help text lists the warnings, and islands are not among them. writeLayerPictures writes each chosen layer straight from inspector.layerImage(j), which is a plain grey picture. ContactSheet::build gets the layers, a thumbnail callback, the tile width and the layer height, and nothing that says which layers are in trouble. So even once the examiner can find islands, the pictures cannot show them. The help text also needs an exact definition, because "island" is vague. A pixel is lit when its grey (Tesk) or its class (qvx) is not 0. Regions are 8-connected within a layer. A region in layer n > 0 is an island when none of its pixels is lit at the same position in layer n - 1. Layer 0 rests on the plate. This means diagonal contact with the layer below does not count as support, and I should state that plainly rather than leave it implied.

For the per-layer PNGs I'd rather not change layerImage itself. Other callers probably rely on it being the raw grey layer, and colouring it would mix two jobs. A separate layerPicture that paints island pixels red is cleaner, and writeLayerPictures switches to it. For the sheet, I pass report.islands.layers into ContactSheet::build so it can draw red labels and frames on those tiles. The sheet should fall back to a greyscale image when nothing is marked, since grey PNGs write faster. Each file is judged on its own grid. A qvx for model 10 sits on the printer's grid, which is half the slicer's, so the JSON box is in pixels of that grid and the area in mm² comes from that grid's pixel size. I'll say so in the help so nobody compares boxes across formats by mistake.

Edge cases: layer 0 never has islands, a layer below that is entirely dark makes the whole layer an island, and layers with islands must be treated like other warned layers when it comes to the exit code.

A test should build a model-30 Tesk with a slab on the plate and a bar beside it from layer 2 on. It runs with --png and --layers 1-2 and expects exit code 3 and the summary line naming one island in layer 2. It checks the area line with its mm position, and the JSON entry with its layer, 200 pixels, areaMm2 and box 500,600,519,609. In the pictures, layer 2's bar should be red while its slab stays grey, and layer 1 should stay greyscale. Small fuzz seeds for the island finder, one Tesk and one qvx, are also worth adding.